Starting playback of 4K video stalls briefly, because the first write into each freshly allocated picture (a large frame buffer) spends time faulting its memory in. The decode-ahead pool fills just as play starts, so its copies stall too. Pictures should be usable immediately so startup stays smooth.

Today DecodeAhead::copy_of allocates each fresh copy with av_frame_get_buffer, using the default alignment, whenever the pool has no spare frame. Those are ordinary small-page allocations. When copying into one for the first time, the process takes a page fault on every page of a multi-megabyte picture, and this pool fills exactly while playback starts. The scaler's destination pictures and the decoders' own pictures have the same cost. For those I am routing allocation through a shared PictureBuffers helper that backs pictures with large pages. I want the copies here to match.

I try PictureBuffers::allocate with a 64-byte alignment first. If it fails, I fall back to av_frame_get_buffer and return nullptr only when both fail. That way, systems without large pages still work. The width, height and format must be set before the call, as they already are. Pooled frames are reused, so the cost falls only on the first fill. A test should check that copy_of still gives a frame with the right dimensions and data whether or not large-page allocation succeeds.